The test AbortOfAQueuedUploadStartsNothingAndSparesTheNextSend releases the simulator's held query only after abortMultiSend(a) returns. The abort call now waits for every send to end, and a's send cannot end while its query is held, so the test stalls. The held query must be answered while the abort is under way, and the later checks must stay unchanged.

As it stands, the test starts a multi-send to a and b, clears the simulator transcript, calls abortMultiSend(a), checks the done count and the failed and succeeded sets, and only then calls fleet.sim(0).release_holds(). The abort is a blocking call that waits for b too, and presumably for a as well. a's send only finishes once its connection moves past the held query and reaches the dropped upload. Releasing the hold afterward is therefore too late, and the call waits on something that only the test can unblock.

I'll schedule the release with QTimer::singleShot(0, ...) just before the abort call. That way it runs from the event loop that abortMultiSend presumably spins while it waits, and so it lands mid-abort. Moving the release before the abort would also unblock the query, but it would answer the query before the abort begins, and the test is meant to cover the abort of a queued upload. The lambda captures fleet by reference, which holds because the call blocks within scope. The assertions stay as they are. After the call, pumpFor(300) still gives a window to check that no line in the transcript starts with "~M28". The comment above the pump needs rewording, since the hold has already been released by then.